Little-endian decoding is written out by hand, shift by shift, in several places: the verify-marker check in IxoBase::netSerialize, the save container's length field, and the save fuzzer's expected-length prefix. Each place has its own copy. We want one shared, consistent way to read and write little-endian integers, so these spots cannot drift apart or carry subtle bugs.

In IxoBase::netSerialize the verify step writes four bytes (0xFB, 0xFC, 0xFD, 0xFE) through packet.doBytes. It then rebuilds a uint32 by OR-ing each byte shifted by 0, 8, 16 and 24, and compares the result against VERIFY_MARKER. The same pattern shows up in the save container, which has its own local readInt32 and writeInt32, and in the fuzzer, which reads a 16-bit prefix. I am moving all of these onto shared helpers in a byte-order header: readLE16, readLE32, a signed readLE32s, and writeLE32. Each call site then includes that header. I am not switching to memcpy or an endian swap, because that would depend on the host's byte order. Explicit shifts stay correct on any host.

The main edge case is the sign. The length field is still treated as int32 on read, and the existing `length <= 0` check still has to reject values with the high bit set. For this file, the marker check must behave exactly as before. A test should round-trip writeLE32 and readLE32 with values that have the top bit set. It should also check that the marker bytes decode to 0xfefdfcfb.